The converter's command line lacks a way to print information about a file instead of converting it, and lacks a JSON form of that information. Users want `--info` to show details, and `--json` alongside it to give them as JSON. Wrong use, such as a missing NAME or `--json` without `--info`, should produce clear usage errors.

The usage-error table in the CommandLine tests pairs argument lists with the exact message expected, and each case should convert nothing. Today a bare "-k xy" gives "no NAME to convert", which assumes every run is a conversion. With an info mode the wording has to follow the mode, so "--info -k xy" should say "no NAME to show". And "--json" only makes sense as the output format of --info. Passing it alone, as in "--json a,xy", should fail with "--json goes with --info, whose text it gives as JSON" rather than being quietly ignored or starting a conversion.

The parser probably needs flags for info and json, a mode-aware missing-name message, and a check after parsing that rejects json without info. The help text likely needs updating too. I am adding these two cases to the existing table rather than writing separate tests, since they pin the exact message text and confirm that no output files are produced. The info output itself still needs its own tests.